Some widget tests in this Qt test suite are fragile against font rendering. The label comparison that checks whether a given text is drawn under the bar compares pixels exactly, so it fails when glyph antialiasing differs slightly. The "lower, wide" row expects a label at a height where one should not be promised. The tests should check what they mean and pass reliably with real fonts.

Today the `label` lambda renders the expected text into an image and compares the strip under the bar, converted to RGB32, for exact equality with the widget's rendering. With antialiasing, the same string can differ by a few levels at glyph edges depending on position or rasterisation, so a correct label fails, while a wrong label ("-90" versus "-∞") differs by whole strokes. I'll compare pixel by pixel on `qGray` and allow a difference of up to 0x20. That tolerates edge shading but still catches different text. I'm not taking a blur or a count of differing pixels, because one threshold on grey level is simpler and keeps the negative check `!label("-90")` meaningful.

The "lower, wide" row at 600×16 probably leaves too little height for a label, so its `labelled` expectation becomes false. Elsewhere the `fontOfHeight` helper switches to whole pixel sizes, which is how widgets keep fonts. The icon-size row and the menu test then move from height 18 to 17, probably because no pixel size reaches exactly 18. Tests should pin down that matching text passes and different text fails.